When a network search is aborted between steps, the next step of the scan still goes ahead. It may set up the scan and start echoes and connects, even though the user has already asked it to stop. The search should stop doing network work as soon as cancellation is requested. The abort button should take effect at once rather than after another batch of hosts. Also, the note that echo requests are not allowed should be worded and shown exactly once, however the scan reaches it.

Today ScanLocalNetworks stores the language offset. On the first host it calls SetUpScan, then echoes a batch of candidates and hands the answered ones to plat::CTcpSocket::ConnectAll. The only cancellation checks I can see are inside the per-socket loop and in the cancel pointer passed down. A step that begins after cancellation therefore still sets up the scan, sends echoes and opens connects. I want an early return of 0 right after the offset is stored, guarded by Cancelled(). Returning 0 matches the success value SetUpScan uses, so the caller should treat it as a quiet stop rather than a failure. It is worth checking that the caller does not keep calling in a loop expecting progress. ConnectAll can also be reached with cancel already set, so it should return its unconnected sockets straight away instead of starting connects.

The "echo requests are not allowed here" diagnostic is written out twice. Ping checks m_echoNoted and prints it, and ScanLocalNetworks does the same when the first echo comes back Unsupported. The two copies set the flag in different places, and the text could drift apart. I'll pull this into a private NoteEchoForbidden that returns early if m_echoNoted is set, then sets the flag and prints once. Both sites will call it. I'm keeping it as a member on CSearchXPicos, not a free helper, because it needs Diagnostic and the flag. Ping keeps returning true on Unsupported, so that a connect decides whether the host is there.

A test should check two things. First, a scan step started with the job's cancel already set makes no echoes or connects and returns 0. Second, the echo note shows once across both Ping and a scan batch.